Several tools write an output file the same careful way: a temporary beside the target, removal if interrupted, close, optional sync, then a rename into place. The converter, the dump tool's pending output and the X-file generator each do these steps in their own code, each a little differently. The converter's test seams around the Y file also work on a bare stream spool plus loose path strings. The wanted outcome is one shared treatment of an output file that all of them use, so that a failed or interrupted write leaves nothing behind everywhere. The converter's fault-injection seams must keep working on top of it.

Right now the converter's seam header wraps its Y-file operations around a FileSpool. ConvFlushY, ConvCloseY and ConvSyncY take the spool. ConvRenameSynced takes two path strings and calls FileRenameReplacingSynced, or plain FileRenameReplacing when the directory-sync seam fires. The temporary name lives apart from the spool, as a std::string in the Conversion. Each caller has to keep the spool, the temporary and the rename in step by hand. The dump tool and xgen repeat the same pattern again, each with its own interrupt registration and cleanup.

I am moving every caller onto the output-file component in kelvast_outfile.h, so the seams now take an OutFile*. ConvFlushY still flushes only what the stream buffers, through yout->spool. ConvCloseY calls OutFileClose and keeps its injected EOF after the real close, so a failing call still closes the stream. ConvSyncY keeps its injected EIO before any real work and otherwise calls OutFileSync. I also add ConvWriteOutY over OutFileWriteOut, which writes out the whole Y file, each byte once. That matters probably when the file was gathered in memory.

The rename seam becomes ConvPlaceY(yout, sync), which returns OutFilePlace's result. I considered a separate unsynced seam, but a flag matches OutFilePlace itself. The injected directory-sync failure applies only when sync is true. It must still rename the file the way the real call would, via OutFilePlace(yout, false), then set errno to EIO and return kFileRenamedUnsynced. With sync false, no injection is consulted. I need to check how OutFilePlace behaves for a Y path that names no regular file, where there is no temporary and the path itself was opened.

In the Conversion, yfile now mirrors yout.spool.stream, and SettleUnfinished uses OutFileDiscard and OutFilePlace(..., false) instead of FileRemove and FileRenameReplacing. Every call site of ConvRenameSynced must move to ConvPlaceY. Tests should pin down four things. An injected directory-sync failure still leaves the file renamed and reports kFileRenamedUnsynced with EIO. An injected close failure still closes the stream. An unsynced place does not consume the directory-sync injection. Writing out an in-memory Y file produces each byte exactly once.